The fake SQL Server's fault injection can only stall, delay, close, refuse or send garbage. A server that dribbles a result slowly, with no single read waiting long, cannot be simulated. We want such a fault, named "trickle" in the state file, so tests can check that statements still end within their total time-out.

The name table in actionNames maps each FaultAction to the string the state file and request log use. It lists refuse, close, delay, garbage and stall. Once the enum gains a Trickle value, it needs an entry here too, or "trickle" in a fault definition will probably not parse, and the log would have no name for it. I map it to "trickle", the name the new test case passes to its fault helper. With six entries the one-per-line layout gets awkward, so I lay the pairs out two per line. Their order still follows the enum.

The rest lives elsewhere. The injector writes one byte of the row stream per tick. Before any row it holds the connection like a stall. A watch on the ODBC statement enforces a bound on the whole statement, which the driver does not keep by itself. The test pins this down: the trickled list query must end within 4000 + 1500 ms and still tell the user there was no answer.